The fuzz harness creates a temporary file under /tmp for each run and never deletes it, so the files pile up across runs. The file should be reused for the whole run and be cleaned up automatically when the fuzzer exits.

Right now `TempPath()` calls `mkstemp` once, inside a lambda that initializes a function-local static, on a stack buffer holding "/tmp/tavo-fuzz-XXXXXX". It closes the descriptor and keeps the generated name as a static `std::string`. So each process reuses one path, which is fine. Nothing ever removes that file, though, so every fuzzer run leaves one behind. To delete it at exit I need the name somewhere an `atexit` handler can reach it. A captureless lambda converts to the plain function pointer `atexit` wants, but it can't capture a local buffer. So I'm moving the template into a namespace-scope `char gPath[]`, letting `mkstemp` fill it in place, and registering a lambda that calls `std::remove(gPath)`.

The static becomes a `bool` used only to guarantee one-time initialization. `TempPath()` then returns `gPath` as a string. I'm adding `<cstdio>` for `std::remove`. If `mkstemp` fails, the handler is still registered, and `remove` on the unchanged template just fails harmlessly. A test should check that the same path comes back on repeated calls and that the file is gone after a normal exit. An abnormal exit from a fuzzer crash will still leave the file behind.